Auto-fitting column widths in the report grid while data reads are held makes columns collapse, because rows that are drawn empty in that state get measured as if they were real content. When reads are held, fitting should leave the current widths alone. The unused atom comparison helper can also go.

Right now ReportGrid::fitColumnWidths walks the columns up to the smaller of columns_.count() and model_->columnCount() and measures each one. It doesn't check whether reads are held. While they are, rows are drawn empty, so measuring them gives widths based on blank cells, and the columns shrink to fit nothing. The fix is to return early when readsHeld() is true, so no measurement is taken and existing widths stay as they are. Another option is to measure only headers in that state or to skip the empty rows. Neither works well, because the real content would still be unknown and would override what the user already has. A plain early return is simpler. Whoever holds the reads probably needs to call fit again once they are released, and I should check that.

A test should hold reads, set some widths, call fitColumnWidths, and check the widths did not change. Then it should release reads and check that fitting measures again. Separately, compareAtoms in this file looks unused, so I'm deleting it. I'll confirm nothing else references it.